Each benchmark program's main copies the same setup: it inserts the random-interleaving flag into the arguments, initializes Google Benchmark, runs everything with the ratio reporter, prints the subject/baseline ratios and shuts down. The copies can drift apart. The benchmark mains should share one way of doing this.

In this benchmark's main, a vector of argv pointers gets the flag "--benchmark_enable_random_interleaving=true" inserted right after the program name. The code then calls benchmark::Initialize, runs with a kelmora::bench::RatioReporter, prints the vault/raw ratios for writing and reading, removes the temp folder, and calls benchmark::Shutdown. The Qt-based benchmark has the same sequence except for removing a temp folder, with only the pairs differing. The clean fix is one inline helper, RunInTurns, placed next to RatioReporter in the shared header. It takes argc, argv and the list of pairs, and it keeps the comment explaining why repetitions take turns.

One thing to watch is ordering. Shutdown now runs inside the helper, so it comes before the rm -rf of Folder() rather than after. Cleaning up the temp folder doesn't rely on the benchmark library, so this ought to be fine. The interleave char array still lives on the stack for the whole Initialize and run, because the helper owns it. The other benchmark main gets the same rewrite. To test it, I'd check that passing extra command-line flags still works and that both ratio lines get printed.